The list screen's "Ajouter" and "Modifier" button captions are fixed, unlike the delete button, whose caption each list declaration can already set. Some lists need their own wording for adding and modifying. Let each list name all three button captions while keeping today's defaults.

Right now ListScreen builds buttonAjouter and buttonModifier with the literal captions "Ajouter" and "Modifier". Only buttonSupprimer takes its caption from declaration.deleteCaption. setConsultMode also hardcodes "Modifier" when it leaves consult mode, so a custom caption would be lost as soon as the screen toggles back. I'll add addCaption and modifyCaption to ListDeclaration, defaulting to "Ajouter" and "Modifier", next to deleteCaption. Existing declarations then keep exactly today's buttons. The comment there should say these captions belong to the buttons only and the menu keeps its own.

I'll keep the caption on the declaration rather than set it after construction with a setter. That matches how deleteCaption already works, and it means setConsultMode can read the same source when it restores the text. "Consulter" stays literal, since consult mode is the same on every list. A test should build a ListScreen with a custom modifyCaption, switch consult mode on and off, and check that the button shows that caption again rather than "Modifier". It should also check that the default declaration still shows "Ajouter" and "Modifier".